Two GUI test suites each keep their own copy of the code that types both names and picks both birth dates on the main input form, along with their own description of one person's entries. The copies have already drifted apart. Filling in the form should live in one shared place, so the suites cannot diverge further.

Right now TestScaling's ShowInput and TestRoad's Enter each key-click the name and partner name into FrmMain, then set the day, month and year combos. Each file also defines a Person struct in an anonymous namespace. The two copies already differ: the road version clears txtName and txtPartnerName before typing, and the scaling one does not. I'll move Person into the shared GUI test support header. There I'll declare one EnterPeople helper and implement it next to ShownMessages and OkMessage, which needs the QLineEdit and QComboBox includes.

Both callers then include that header. TestRoad's Enter just forwards its QPointer<FrmMain>, which converts implicitly. TestScaling drops its local struct but keeps Q_DECLARE_METATYPE(Person). The helper keeps the clearing step, because a fresh window has empty fields anyway and clearing is harmless there. Days and months stay 1-based and become index minus one, while the year goes in as text. The existing scaling and road tests should pass unchanged; they are what pins this down.